The input form hard-codes legal facts in its text and ranges. The year box always starts at 2019, and the infant-care row always says "3岁以下". When the law tables change, the form falls out of step with them: it may offer years that cannot be planned, or show an out-of-date age limit. The form should take both facts from the law definitions so it stays consistent with them.

Today buildIncome fills yearBox with a loop from the literal 2019 up to latestYear_. buildSpecial labels the infant-care row with the fixed string "3岁以下婴幼儿照护(&4)". Both literals repeat facts that the law layer already owns. The same 2019 also appears in setInputs, where the year is clamped, and in DecodeInputs in the profile codec. If those places disagree, a loaded profile could select a year the box never offers. So every one of those places should read a single source: a law-side function, FirstPlannableYear, in a new plannable_years header. I prefer that to a shared constant in the form, because the first plannable year follows from the law, not from the UI. The infant label can format kInfantCareAgeLimit.latest().value, since the row is a current-law caption.

One thing to watch is the access key: the "(&4)" must stay intact after arg() substitution. The constructor comment in the header should be updated to match. A test should check that the first yearBox entry equals FirstPlannableYear(), that clamping and decoding use the same floor, and that the infant label's number matches the law table's latest value.